Several species in the figure pictures show their hands held out flat ahead of the wrist, so from the side the fingers read as a palm turned down. No dinosaur could hold its hand that way: the palms faced each other, so seen side-on the fingers should hang down from the wrist. The plant-eaters' five blunt fingers and the prosauropods' big thumb claw stick out forward more than they drop. The hands should hang palm inward for every species that has arms drawn, and this should be checked automatically so the pose does not drift back.

In add_arm, the five_fingers branch fans its digits out from the wrist with along(wrist, -20 - i * 18, length * 0.2) for i from 4 down to 0. That spreads them over a range that starts shallow, at -20, so the fan leans forward. The thumb_claw spike goes from a root just off the wrist to a tip at root plus (length * 0.46, length * 0.2): more than twice as far forward as down. Together they make a hand that reaches out rather than hangs. The fix is to turn both downward. The fingers start at -46 and step by 14, so the fan is steeper and a little tighter. The claw tip moves to (length * 0.2, length * 0.42), so it drops about twice as far as it reaches while keeping its sickle curve. I keep the claw's width and bend, and I keep the finger lengths, so only the direction changes. I also fix the comments so they describe a hand hanging palm inward.

Checking angles by eye for each species is fragile. A test should instead measure the drawn hand. For each species picture, I build the arm alone at the origin and call everything that lies wholly ahead of 0.4 × front_leg the hand; probably the arm's length follows from front_leg. I join the bounding boxes of those parts and require the height to be more than 1.1 times the width.

One edge case: a part whose box starts behind the cutoff is left out entirely. So an arm whose pieces all straddle the cutoff would give an empty hand, and I assert that the hand is not empty so that case fails loudly. The rows should cover the theropods as well as Plateosaurus, Segnosaurus and Pachycephalosaurus, so clawed hands stay honest too. I still need to check which of these species carry five_fingers or thumb_claw.